The helper that writes a labelled hex value followed by a line break is copied into both the COM and SEH exception-kind logging files. Both should share one implementation so that hex lines are written identically and any fix lands in a single place.

Right now OrnEhCOM's file and OrnEhSEH's file each define their own WriteHexLine in an anonymous namespace. Both write the label, call file.WriteHex(value), then append "\r\n". COM uses it for the HRESULT. SEH uses it for the exception address and for a table of float-save register rows. The two copies are identical, so they can drift apart silently. I'll move the helper into the orneh::kinds namespace in a shared kinds header, kinds/kind_support.h, and make the call sites use the qualified name. That keeps them from resolving to some other WriteHexLine by accident.

COM, MFC, Win32 and Memory currently include kinds/kind_texts.h, and those includes switch to kind_support.h. So the new header probably has to keep exposing whatever those files used from kind_texts.h; I still need to check that. SEH gains the include. The signature stays the same: label as const char*, value as unsigned long. The existing casts (std::uint32_t for the HRESULT, the narrowed uintptr_t for the address) should still convert the same way. A test should confirm that the HRESULT and register lines come out byte-for-byte the same as before.